Views can attach pointer-enter and pointer-leave messages to nodes, but nothing ever sends them. When the pointer moves onto a node, its enter message should be delivered, and its leave message when the pointer goes. Moving over the node's own children must not count as leaving. Hover effects depend on this.

Today the hit-testing header offers single-target tests (hover, drop, the scroll chain) and focus order. Nothing lists every node that carries an enter or leave message or says whether the pointer is over it. Tracking enter and leave needs that list. It also needs an identity that survives a rebuild of the tree, because the view is rebuilt and indices can shift. So I'm declaring an `EnterLeaveNode` with the index, an id taken from the node's child positions starting at the root, and an `under` flag. `under` is true when the pointer is inside the node's rectangle or inside any descendant's, with the same clip and transform rules the other tests use. A hovered child therefore keeps its ancestors entered. The implementation should skip over layers, as the comment says.

The event loop then needs state recording which nodes are entered, in one list with a flag telling overlay entries from main ones. It also needs a function that turns the difference into messages: leave messages innermost first, then enter messages outermost first. Tests should check that moving onto a child sends no leave for its parent. They should also check that ids stay stable across a rebuild and that an overlay's entries are dropped once it closes.